The file-fault test harness can make syncs fail and can withhold rename-without-replace, but it cannot simulate a crash. We need a way to kill the process at the moment a folder is synced, but only after a given file's contents have actually changed. Then tests can check what survives a crash partway through a durable save, and confirm the save's ordering keeps data recoverable.

The interposed fsync already takes faultLock, resolves the descriptor to a path through pathOf, and applies the failing-sync and watched-file logic. The state lives in file-scope globals, and each fault is a scoped object whose constructor sets those globals under the lock and whose destructor clears them. I'll add a new scoped fault the same way: a KilledAtFolderSync taking the folder and the file expected to change. The constructor records the file's bytes through bytesOf. In fsync, before the existing logic runs, if the descriptor's path equals the armed folder and the file's current bytes differ from that snapshot, the process sends itself SIGKILL. Using SIGKILL rather than abort or exit means no destructors, atexit handlers or buffered flushes run, which is closest to a real power loss or crash. Gating on changed bytes makes the kill land at the folder sync that follows the replacement, not at an earlier sync of the same folder. The destructor just empties killingFolder, which disarms the check.

This needs csignal. The header for this file also needs the class declaration. Because the process dies, a test probably has to run the save in a child process and then check from the parent that the file on disk is either fully old or fully new. It should also confirm that a save which never changes the file is not killed.